Drops of very large file lists do not work when the list only arrives in pieces. When someone drags thousands of files, the drag source hands over the list in several installments rather than all at once. Today the tests only ever deliver a drop whole, so nothing checks that a list sent this way is put back together correctly and fully decoded. I want a drop of three thousand files, sent in pieces, to reach the application with every name intact and in order. A source that sends an absurd amount of data should be refused rather than buffered without limit.

The test's fake drag source, `DndSource::serve`, answers each `SelectionRequest` by finding the offer whose target matches. It writes that offer's whole byte string into the requestor's property with a single `XChangeProperty` and then sends the `SelectionNotify`. That is fine for the existing cases, the longest being fifty URIs or one 4,000-byte path. Real sources do not send large selections that way, though. Past a size limit they use the INCR protocol: they announce the total, then feed the data in chunks, each written only after the requestor deletes the previous one, and end with an empty chunk. The receiver's incremental path is therefore never exercised by any test.

I'll teach the fake source to speak INCR for anything over 64 kB, which I'll fix as `kPiece`. Data of exactly that size or less still goes in one write, because the check is `<=`. For larger data I record the requestor, property, target type, a copy of the data and an offset in a member struct, `pieces_`. The transfer outlives the `SelectionRequest` that started it and has to be advanced from later events inside the same `pumpUntil` loop, so the state can't live in a local. The source selects `PropertyChangeMask` on the requestor window and writes an `INCR` property in format 32 holding the size. Xlib wants a `long` per item for format 32, so the size goes in as a `long`, not a narrower int. The reply's property has already been set as usual.

Each `PropertyNotify` with state `PropertyDelete` on the recorded window and property triggers the next chunk of at most `kPiece` bytes. Once the offset reaches the end, the chunk is zero bytes long and `done` becomes true, which sends the terminating empty write and stops further handling. Only one transfer can be in flight, and a new large request simply replaces `pieces_`. That's enough for a test that drops one thing at a time. Events that don't match, such as the `NewValue` notices our own writes cause, are ignored, because they fail the `PropertyDelete` check.

On the receiving side there is a subtlety. The receiver reads with delete set, and the property notices for values it has already consumed can come back as reads that find nothing. Such a read reports type `None`, and it must not be mistaken for the empty closing chunk, or the transfer would end early with a truncated list. The receiver code needs to skip those and return, and it should also cap the accumulated bytes. I'll put the cap at 64 MB: past it the buffer is cleared and the transfer ends, so the drop is refused. I still need to check that the rest of the receiver, `dataArrived` in particular, treats empty bytes as a refused drop rather than as an empty list.

For the test, I'll add a case to `DroppedFilesArriveWithTheirNamesDecoded`: three thousand URIs of the form `file:///srv/media/recording%20number%20N.mkv`, CRLF-separated. Each line is around fifty bytes, so the total is well over 64 kB and takes several pieces, which covers the first piece, middle pieces, the final partial piece and the empty terminator.

The expected result is the full list of decoded names with spaces restored, in the same order. That checks that nothing is dropped or duplicated at chunk boundaries, and that a `%20` split across two pieces still decodes, since decoding happens after reassembly. I also need `<algorithm>` for `std::min`.